The engine/access directory holds every header in one flat folder, so session, component, dataset and base headers sit side by side. We want them grouped into subfolders by role, with this database test and every other includer still building against the new paths.

This test file covers the database component: opening, creating, deleting and renaming files, the password question, repair and conversion offers, tables and transactions. It includes ZDXDatabase.h and ZDXSessions.h straight from engine/access. Once those headers move into engine/access/session, the old include lines no longer resolve and the test stops compiling. The fix here is only to point both includes at engine/access/session. The storage includes for the local session, the base session and the disk engine journal stay unchanged. There is no point in a forwarding header at the old location, because that would keep the flat layout alive and hide later drift.

The other includers need the same update. That covers tests, benches and support headers, plus the moves of ZDXQuery and ZDXTable into components, the dataset and base headers, and the sql expr and lexer headers. No behaviour changes, so the existing tests simply need to build and pass as they are. I should still grep for any remaining flat-path includes.